After a visit is entered or corrected, only the year list gets refreshed, and only by the entry dialog reaching into that one window. It compares the window's caption with the saved year and has to remember every year saved during a run of repeated entries. The calendar is refreshed separately once the dialog closes, and other views of the same year's records, such as statistics and balance search, can go stale. Every open view of the loaded year should show a saved or corrected visit straight away, including between repeated entries and after a cancel.

Today `EntryDialog` is built with a `YearListWindow*` and otherwise works through globals: `ProgramFolder()` with `LedgerFileName` and `NameListFileName` for paths, `Store()` for reading and appending, `Ini()` for settings, and free `ErrorMessage`, `AskYesNo` and `help::ShowTopic` for its dialogs. A correction goes through `backup::CorrectVisit(Store(), backup::RunHistory(), ...)`. After a successful save, the year is pushed onto `savedYears_`, and on the final accept `ReloadYearListFor(year)` reads the year list's window title. It reloads through `LoadYear(LedgerPath())` if that year, or any year in `savedYears_`, matches the caption. `cancelEntry` reloads too when `RepeatSaved` is set. Separately, `MainWindow::enterResult` and `correctRecord` call `refreshCalendar()` once the dialog is gone.

The root problem is that nothing owns the loaded year's records as a thing others can watch. The year list holds a `LoadedYear` reference, the stats and search windows take it too, and whoever writes a ledger has to know who to poke. That is why the dialog tracks saved years by hand, and why views other than the list and calendar are not told about a save at all. A repeated entry also leaves the list stale until the dialog finally closes.

I could keep the window pointer and add more pointers, or make `MainWindow` refresh everything after `exec()`. Both keep the coupling and still miss changes made between repeated entries. Instead I pass a `ProgramContext` for the program-wide services (name lists, ini, ledger paths, store, message boxes, help) and a `YearDocument` that owns the records. New visits go through `document_.appendVisit(year, record)` and corrections through `document_.correctVisit(...)`. The document should emit `changed` when its own ledger is touched, probably only when the written year is the one it holds. Views subscribe: the year list connects `YearDocument::changed`, and the stats and search windows use `FollowYear`. With that in place, `savedYears_`, the reload at accept, the reload in `cancelEntry` and `refreshCalendar()` after the dialog all become unnecessary. Passing the context also lets tests hand the dialog fakes instead of globals.

Some edge cases need care. When a correction reports `LedgerChange::FileChanged`, the user is still asked whether to reread, and `ReloadYearListFor(RecordYear)` now calls `document_.reload()`. It does so only when `document_.isOpen()` and `entry::ShouldReloadYearList` matches `document_.caption()`, replacing the old null check on `yearList_`. A correction of a ledger from another folder must still use `CorrectionLedger`, which `MainWindow` now fills from `document_.ledgerPath()`. When it is empty, `context_.ledgerPath(RecordYear)` is used. `NotKept` and other failures must still write nothing further and show the same messages. A repeated entry for a year other than the loaded one must not disturb the open list.

Other code has to change with this. `MainWindow` constructs the dialog with `context_` and `document_`, `NameListEditor` takes the context, and the `ShowYearWindow` calls take the context and document too. The year list drops `LoadedYear`, builds its model on `document_.records()` and splits `SetUpAndLoad` into `SetUp`. Because a reload can replace the rows, it keeps copies of the selected visits when the selection changes. `BalanceSearchWindow` follows the year and the name lists. Whatever depended on `refreshCalendar()` being called after entry has to follow the document instead; that still needs checking.

Tests should pin down several behaviours. Appending a visit for the loaded year emits `changed` once and the year list shows the new row before the dialog closes, including between repeated entries. Appending for another year leaves the document untouched. Cancelling after repeated saves does not reload again. A correction updates the list and stats, `FileChanged` with "yes" reloads only a matching open document, and `NotKept` leaves the records as they were.